Pressing the more-buttons mark at the end of a docked toolbar only toggles how the mark is drawn. Nothing opens, so users cannot reach the buttons that did not fit, and there is no "Add or Remove Buttons" menu.

A pressed mark should open the quick customizing window beside it. Pressing the mark again should close the window. If the user closes the window by clicking on the mark, that same click must not open it again. The window must also close when the toolbar goes away, so nothing is left behind after it is opened repeatedly.

Right now `SetMarkState` updates the mark and stops the more-buttons hint timer. After that a comment says the quick customizing popup is not built yet, so a pressed mark opens nothing. `CheckMarkState` flips the mark between `msPressed` and `msSelected` whenever the mark exists, the point is inside `MarkRect` and the painter allows quick customizing. The toolbar control has nowhere to remember an open quick window.

I'll add a `quickControl_` pointer to the toolbar control and a forward declaration of `TdxBarQuickControl` in the header. On `msPressed`, if there is a manager and no window is open yet, I create the window and pop it up at `MarkScreenRect()`. Popping up can run a message loop that destroys the toolbar, so I take the bar handle first and check `BarControlExists` before playing the popup sound. Any other state takes the pointer with `std::exchange` and closes the window. The destructor does the same, so a dying toolbar never leaves a live popup pointing back at it.

The hard case is the press that closes the window. The mouse hook closes the window on a click outside it, and then the toolbar's own button-up would press the mark again. An `ignoreMouseUp_` flag with a public getter and setter lets that path swallow exactly one toggle in `CheckMarkState`. `DoLButtonUp` clears the flag at its start so a stale value cannot linger.

The quick window is itself a kind of bar control. It needs a frame without a caption, needs to drop its bar reference, and needs to record its own hit-test zone. So I'm adding protected `SetHasCaption`, `ForgetBar` and `SetHitTest`, and making `GetToolbarBrush` virtual so the window can paint its own background. A `QuickControl()` accessor lets tests find the open window. Other places also need work: the mouse hook must close the window on outside clicks, and the message handler must not let a press on the mark fall through.

Tests should cover these points:
- pressing the mark lists the links that have no room, then "Add or Remove Buttons";
- a second press closes the window;
- the window's placement near the screen edges;
- its close timer;
- repeated open and close leaves no windows behind.